When the MQTT client receives a large TCP read that holds many small packets, it decodes one packet and then copies every remaining byte back into the stream before it decodes the next one. The total work therefore grows with the square of the chunk size. Decoding should instead be a single pass over the received bytes, with each packet decoded starting where the previous one ended. Reassembly across chunks must behave exactly as it does today. Malformed remaining-length errors must still be raised, and the rest of the chunk must still be dropped when that happens.

Today `TbrzWSMQTTReadPacketBuffer::Read(TbrzMemoryStream&)` walks the bytes from index 0. When a packet completes, it builds a `TBytes` surplus from `input + index` to the end and calls `LoadFromBytes` on the stream. `HandleReceivedData` then loops on `ReadTCP(stream)`, so every packet in a chunk costs a copy of everything after it. The parsing is already index-based, and only the surplus handling and the clearing of the stream tie it to a stream.

I will move the parsing into an overload that takes a pointer, a size and a position passed by reference. It starts at `aPosition`. On completion it leaves `aPosition` just after the packet; otherwise it leaves it at the end. On a fifth remaining-length byte (`FMultiplier > 2097152`) it sets the position to `size` before `Fail()` raises, replacing the old `aStream.Clear()`. The stream overload becomes a thin wrapper. It clears the stream and rethrows on an exception, loads the surplus from the returned index, or clears the stream when the packet is incomplete, so existing callers see the same behaviour. The message codec gets a matching `ReadTCP` overload, and the shared decode-and-drop step is factored out so that both paths use it. `HandleReceivedData` gets a TCP branch that loops over the raw bytes of `aData` without copying them into a stream. The non-TCP branch keeps using `Read(stream)`.

The tests need to pin down several things. The byte-range form must decode identically at every split point. A single chunk must yield packets one at a time, with position advancing 4, then 6, then 7 on the example, and the input must be left untouched. A trailing partial byte must wait in the reassembly buffer. A malformed length must raise `SMQTTMalformedVarInteger` with position at the chunk end, and a later chunk must still decode. Each call must also advance the position, so that the loop cannot spin.